The application server can only be tuned through --listen, --db, --seed and --max-message. Everything else about how it serves is fixed: how many database connections handle calls, how many clients may connect at once, how much memory partly received messages may use, how long idle or stalled connections are kept, and how long a shutdown waits for calls in progress. It also cannot take an access token or a TLS certificate and key. Operators need to set all of these from the command line, with clear errors for bad values and accurate help text.

Today `commandLine()` registers only four options: kListen, kDb, kSeed and kMaxMessage. `ServerOptions::parse` handles only those, and `usage()` advertises only those. The serving side is gaining connection limits, per-connection idle and line timers, a shared budget for pending bytes, a graceful shutdown, token checks and optional TLS. It needs values for all of these, and the place operators supply them is this option parser. So the struct gains fields with defaults: a pool of two per core with a floor of two, 1000 connections, 256 MiB pending, 600 s idle, 60 s per line and 10 s grace. The parser gains matching options whose help text states those same defaults.

Six of the new options are whole numbers with ranges. I don't want six copies of toLongLong-and-compare, so I'll write one `parseNumber`. When the option isn't set, it returns true and leaves the value alone. Otherwise it rejects anything non-numeric or out of range, and the message names the option and shows the offending text. When the maximum is the qint64 ceiling, the message says "de pelo menos N" instead of printing an absurd upper bound. A small template, `parseInto`, runs that check against a qint64 and then narrows the result into the field's real type. Because it seeds the qint64 from the current field value, an unset option keeps its default. The bounds make the narrowing to int harmless: 1000 for the pool, 1000000 for connections, and one day for each timeout. Chaining the calls with || stops at the first bad value and leaves `problem` describing that one.

The bounds deserve care at the edges. Timeouts start at 1, because a zero idle or line timeout would make no sense. Shutdown grace starts at 0, because "stop right away" is a reasonable request. The pending budget has a 64 KiB minimum and no maximum. The day cap also matters downstream: the settings code multiplies seconds by 1000 into milliseconds, and 86400 × 1000 still fits in an int. A larger cap would probably overflow there.

The token file and the TLS paths are plain strings here. Reading and validating their contents belongs where the server settings are assembled, so this file only records the paths. The one rule that belongs here is that --tls-cert and --tls-key come together. One without the other is refused with a message saying both are needed. Neither given means plain TCP.

`defaultDbPool()` becomes a static on ServerOptions, which needs QThread and std::max. The struct's default initializer and the help text both use it, so the help shows the real number for the machine. The header needs the new fields and this declaration, and the usage line should list every new flag, showing the cert and key as a pair. The code that builds the serve settings in main still has to copy the fields across.

Tests should pin down several behaviours. Defaults must survive when no new flag is passed. Values exactly at each bound must be accepted, and values just outside must be rejected. A non-numeric value must produce a message naming the option, and the pending budget must use the "de pelo menos" wording. --shutdown-grace 0 must be accepted while --idle-timeout 0 is not. A lone --tls-cert or a lone --tls-key must fail, and the pair together must pass.